The self-update download has two gaps. A crash or power loss right after it finishes can leave a cut program file under the final name. A server that connects slowly or stops sending stalls the update far too long. The finished file should be on disk before it takes its name, and stalled peers should end the attempt early.

Today `updateEnv` carries the server, the folder, the running program's file and the size limits, and nothing else. The update runner sets only the overall 30-minute request timeout. It also closes the part file without any sync before it checks the file, chmods it and gives it the final name. So the rename can land before the data does. The HTTP layer probably already exposes connect and idle limits, since the package download is getting the same `kHttpConnectTimeout` and `kHttpIdleTimeout` defaults. That should be checked in `core/http.h`. I add `connectTimeout` and `idleTimeout` fields to the env, default them to those constants, and pass them into the request. That way the program keeps the defaults while tests can shorten them.

For durability I add a `syncFile` hook that takes the fd and answers 0, or -1 with errno set. When the hook is empty the runner falls back to fsync. I prefer a hook over calling fsync directly because a test can then check that the part file itself is synced after its last byte and before the rename, and can also force a failure. The sync has to move before `close`, because the fd must still be open. A failed sync is reported as a write failure that names "sync" and the part path. In that case the part file is removed and the earlier program file stays in place. Tests should also cover servers that stall on the head or in the body and end at the idle limit.